The office benchmark rebuilds its data directory right before each measured run, so the directory always looks freshly changed. That does not match real use, where a person pauses between steps, and it probably keeps name lookups off the path users actually get. The benchmark should time the program as it behaves in practice.

Name lookup is moving to a shared helper, names_folding_to, which probably keeps the names it found while a directory stays unchanged. Its test requires that names made or removed after a lookup are seen, whether the directory was just changed or has been still for long. The program counts on a directory changed a tenth of a second ago to show any later change. That likely means a directory changed more recently is treated more cautiously. Today the benchmark's setup writes every data file and calls restore(), and restore() rewrites the index and all kMarked files. The measured run starts at once, so each run probably sees a just-changed DATA directory and never the steady case.

I'll sleep 100 milliseconds after setup, matching a person's pause. In restore() I'll recreate only the marked files that a deletion actually took, skipping those that still exist, and sleep only if one was made. The sleep stays out of the runs that delete nothing. Rewriting INDEX and removing PRT.TXT stay as they are. I still need to check whether those steps also touch the directory's time in a way that matters to the lookup.